Memory tables with BLOB fields have three problems. First, dropping a large table that has many deleted records is very slow, and the time grows much faster than the table size. Second, when an insert or update stores the record and a later step such as an index update fails, cancelling the edit can free BLOB blocks that the stored record still points at. Third, pending BLOB blocks are shared between cursors, but some BLOB helpers read or free them without holding the table lock. Dropping should take time in step with table size, stored records must keep their BLOBs, and these helpers must be safe across cursors.

The destructor frees the BLOBs of every live record before the page manager goes. It does this by looping n from 1 to RecordCount and calling SlotOfNumber(n) for each number. Finding a slot by record number means counting the deleted bits from the start, so on a table with holes every lookup rescans the prefix. The whole drop is then quadratic. Only the live slots matter here, not their numbering. I'll walk the slots once from FirstSlot to LastSlot, skip any slot where IsLive is false, and copy each live record into the scratch block before calling FreeAllBlobs as before. I also guard the loop with RecordCount > 0, so an empty store never asks for LastSlot, a slot bound that may mean nothing.

The insert problem is about ownership. InsertRecord calls InsertRecordFrame and, only on success, calls AdoptBlobs to hand the cursor's pending BLOB blocks to the store. If the frame throws after the record is already in the store, for example when an index fails, the adopt never runs. The edit's cancel then treats those blocks as the cursor's own and frees them, leaving a stored record pointing at freed blocks. The fix is to note RecordCount before the call, catch any exception, adopt the blobs if the count moved, and rethrow. A plain false return still adopts nothing, as today.

Update needs the same treatment, but RecordCount does not move on an update. I'll use the record manager's ChangeCounter as the marker instead. A counter that differs after the throw means the record was rewritten, so the old record's replaced blocks must be freed and the new ones adopted. I'll wrap those two calls in a local lambda so the success path and the exception path do exactly the same thing. The counter is an int32_t, and the record-manager tests pin down that it wraps from the largest value to the smallest instead of overflowing. A plain inequality check still works across the wrap. CopyStoredRecord stays outside the try block, because nothing is owned before the rewrite.

I considered making the frame functions undo the stored record themselves on failure. That is a far larger change to the frame and index code, and the store may legitimately keep the record until the transaction is rolled back. Fixing who owns the blocks at the one place that knows both sides is narrower.

The pending-blob set is shared with other cursors' posts. FreeFieldBlob, FreeRecordBlobs and ReadBlobData can be reached from outside a locked operation. The new scan code, for instance, frees a filter copy's blobs through FreeRecordBlobs after calling a callback. So each of these takes a TKSTTableLock at entry. They are also called from inside already-locked methods, so I still need to confirm the lock can be re-entered by the same thread. In FreeRecordBlobs the lock has to come before the pending_blobs_.empty() check, or that check would race.

Tests should cover four things. First, an insert whose index step throws after the record is stored: after the cancel, the record's BLOB must still read back intact. Second, the same for an update, where the old blocks are released and the new ones survive. Third, a drop of a table with many deleted records that frees exactly the live records' blobs. Fourth, blob reads and frees from two cursors running alongside each other's posts.